The web page's status feed is only fed once, by the headless front end. The window now gets a Web settings section, so the feed must follow settings changed while it runs. An MQTT broker or upload map switched on or off later must show correctly on the page. Uploads already running should keep their last result.

Today WebFeed::setMqtt sets mqttEnabled once, from whether a probe exists. addUploadService only appends a "waiting" entry. That works for the headless path, which wires everything up once at start. The window's settings let the user remove the broker or change the list of maps while the feed lives. A probe that exists therefore no longer means a broker is configured, and appending can neither drop a map nor avoid duplicates. So I have the probe return bool. False means no broker is set up. The tally in addMinute then derives mqttEnabled from that answer each time. The headless lambda simply returns true.

For uploads I replace appending with setUploadServices, which takes the whole current list. A new key starts as "waiting" and a key that stays carries over its old entry. The new list's order wins. It publishes at once so the page reflects the change without waiting for the next minute. Tests should cover keeping state across a reset, dropping a removed map, and a probe returning false giving mqttEnabled false.